When a sync tool replaces the data files after the diary has read them, the prompt to load the new files or save over them can lose the other version: nothing keeps it before it is overwritten. The prompt also treats a half-finished sync, where save.dat and profile.dat come from different saves, as a real new version. Both cases should be handled safely.

Today checkDataFilesAreOurs asks once, through m_dialogs.choose, whether to load the new files, save over them, or cancel. "Load" calls keepUnsavedAndLoad. Every load and save calls m_folderChanges.remember() without arguments, so what counts as ours is whatever lies in the folder at that moment. A file a sync tool swaps in while we read it would then pass as our own. I want the version actually read or written to be remembered. m_files.versions() and m_extras.version() now provide that, and rememberOwnFiles feeds them to m_folderChanges, replacing each remember() call in Button12Click, Button11Click and saveFiles.

Before any answer, the other version gets kept as a copy by keepOtherVersion. I record it in m_otherVersion and m_otherVersionCopy so the same version is not copied twice when the check loops. If m_files.fromDifferentSaves() holds, I offer "Повторить" to re-check in a loop, save over via saveOver(kept), or cancel. Tests should pin down three things. The copy is made exactly once per foreign version. A mid-sync pair triggers the wait prompt. A file replaced during a load is not remembered as ours.